Several source files each carry their own private copy of pi and two-pi, as a macro in some and as static constants in others. When sources are compiled together these copies, and some generic static helper names, can clash or drift. I want one shared definition of these constants used everywhere, with no change to how arcs behave.

In this file a file-local TWO_PI macro drives hm_arc_start. It shifts the raw sweep a1 − a0 by one full turn when the sign is wrong for the direction, and it adds or subtracts two-pi times the extra turns beyond the first. It also supplies the quarter-turn chord fallback, TWO_PI / 4, used when the radius is not above the arc tolerance or the tolerance is not positive. Other files declare their own TWO_PI and PI as static consts. A macro named TWO_PI would textually rewrite those declarations if the files were ever combined into one translation unit, which is probably what is intended. I will drop the local macro and use the shared KN_TWO_PI, which presumably lives in the math header. I still need to confirm it is declared there and reaches this file through its includes, and that it holds the same value.

The other files need the same treatment. Those that use PI should switch to KN_PI. Clashing static names such as list, program_end and thread_check should get prefixes, and the unused check_state and alarm_state helpers can go. A test should pin down that sweep, start angle and piece count come out unchanged. It should cover clockwise and counter-clockwise arcs, multi-turn arcs, and the zero-tolerance chord fallback.